The windows' scale is chosen so that only the main window fits the screen. The image viewer is left out, and at 144 ppi on 1024x768 it comes out wider than the screen. Sizes are also compared in Qt's logical units, with the frame shrunk by the device pixel ratio. Window managers draw their frames in screen pixels and at their own sizes, though. KDE's Breeze title bar is 73 pixels high at 200 %, and it pushes the window off a 1280x720 screen.

Both windows should be fitted at one scale, counted in screen pixels, within the frame the window manager really draws. Start-up should also know which device pixel ratio and resolution Qt will use, from Xft.dpi and QT_SCALE_FACTOR, before Qt starts.

Today FittingScale takes one client size, TForm1::kClientSize, and a work area in Qt's coordinates. It grows the scaled client by FrameAllowance(ratio), which is the usual allowance divided by the ratio with each side rounded up. ChooseBuildScale makes the same check for the screen's own scale. When that check fails and the ratio is above 1, it multiplies the work area by the ratio and rounds it to get screen pixels. It then calls FittingScale at ppi times the ratio, with ratio 1 and FrameAllowance(1.0). The tests follow this: a 1920x1080 screen at ratio 2 is given as 960x540.

There are two faults. The first is that the viewer is never checked. At 144 ppi on 1024x768 the main window is 1005x631 and fits, but the viewer is 1086 wide, so the scale has to drop to x20/13, where the viewer is 988x558 and the main window 914x574. The second is that Qt does not scale the frame, so dividing it by the ratio pretends it shrinks. The real frames differ from one window manager to the next: openbox, mutter and xfwm4 fit inside the usual allowance, but kwin_x11's 73-pixel title bar at 200 % does not, because 660 + 73 is more than 720.

I will count everything in screen pixels. A new predicate, WindowsFit, takes the scale, the ratio, a span of 96-ppi client sizes, a work area and a frame. For each window it scales the client, multiplies it by the ratio, rounds the result to a size and adds the frame unscaled. FittingScale and ChooseBuildScale both take the span and an explicit frame, and ChooseBuildScale's early test uses WindowsFit. I will not fit each window on its own and take the smaller scale, because both windows are built at one TBuildScale, and the search must stop at the first resolution where all of them fit. I will not keep logical units with a rescaled frame either, since that is exactly the approximation that fails. The header also gains kLargestFrame, a frame larger than any common desktop draws up to 300 %. It is probably meant for when the real frame is not yet known.

Some edge cases need care. The search still stops at the resolution that draws the windows at their 96-ppi size on the device, and when even that does not fit, its scale is taken. The viewer changes which cases end up there. At 120 ppi on 640x480 the viewer at 96 ppi is 644 wide in its frame, so the answer becomes the 96-ppi scale, where it was 100. At 144 on 800x600 it becomes 100, where it was 117. A ratio of 0 or less is still read as 1. Work areas in the tests become real pixel sizes, so 192 ppi on 1366x768 with a 30-pixel panel becomes 1366x738.

Callers have to pass FittedClientSizes(), which the test reaches through app/windowscale.h, and a frame. In this file that means kFrameAllowance, plus the specific window-manager margins in the test rows. The every-scale test elsewhere passes pixel work areas in the same way. Start-up also needs QtScreenScale(dpi, factor, byResolution). It should give ratio 1 and 96 ppi when there is no Xft.dpi, and never a ratio below 1 for resolutions under 96. It should round the ratio down to a whole number and multiply it by a whole QT_SCALE_FACTOR. With Qt's resolution scaling turned off, the whole resolution should go to the windows.

The tests should pin down the new pixel-based rows, including "144 on 1024x768: the viewer decides" at x20/13. Each window manager's frame should be covered: openbox, mutter and xfwm4 stay at 161, and kwin_x11 drops to 152. The qtScreenScale rows should cover doubled, tripled, QT_SCALE_FACTOR=2 at 192 giving ratio 4, and the cases without Qt's scaling. everyScreenAndScale should use WindowsFit in both directions: the chosen scale fits, unless it is the lowest, and the screen's own scale, where it was passed over, does not.